When a slot name or the saves folder contains non-ASCII characters, save-related message boxes garble them. The game's scripts and dialogs use Windows-1252, but these names are UTF-8. Accented slot names and folder paths should read correctly in those messages.

Today `quoted` wraps the raw slot name in quotes, and the autosave failure message concatenates `m_slots.folder()` directly. Both strings are native UTF-8, while the message box text is in the scripts' Windows-1252. So any accented character comes out as two mojibake characters. The fix belongs where native text crosses into script text. I'll add a small `script` helper that runs `utf8ToCp1252` and use it in `quoted` and for the folder in `autosave`, leaving the rest of the messages as they are. The same issue exists in `Player::checkSave` for the unreadable game file name, so that path gets the same conversion there.

The edge case is a name with characters Windows-1252 cannot hold. `utf8ToCp1252` returns an optional, and I fall back to the original string rather than dropping or blanking the name. A slightly wrong message beats a missing one. Tests should cover three cases: an accented slot name appears as the correct Windows-1252 bytes, an unrepresentable name passes through unchanged, and a failing autosave into an accented folder shows the folder converted.